In BridgeProcess, the constructor's expression that chooses between duplicating an existing stdout descriptor and opening the output file is packed onto two long, hard-to-scan lines. It should be laid out so each branch is easy to read and review, with behaviour left exactly as it is.

In BridgeProcess's constructor, `ready` is computed from a ternary. If `outFd` is non-negative, it calls posix_spawn_file_actions_adddup2 to map `outFd` onto STDOUT_FILENO. Otherwise it calls posix_spawn_file_actions_addopen on `outPath_` with `flags` and `kOutputMode`. That result is then compared to zero and combined with the stderr addopen for `errPath_`. Today the condition sits on the same line as the `?` branch and the `:` sits under it, so the two alternatives blur together and the `== 0` that follows is easy to misread as applying to only one branch.

I'll put the condition on its own line and give each alternative its own indented line. The closing parenthesis and `== 0 &&` stay where they are, so the comparison still clearly covers whichever call is chosen. This is a layout-only change: operands, order of evaluation and short-circuiting are unchanged, so no other code needs to change. No new test is needed. The existing spawn tests, both with a supplied descriptor and with a file path, should pass unchanged.